The CLI has no way to print device information. Today the registry has no "device_info" command, and a startup test even checks that it is missing. A user on the serial console should be able to type device_info and get every key/value pair that the HAL's device information reports: firmware commit, network-processor firmware, Wi-Fi MAC, encryption state and the rest. Each key should use underscores between its parts and be padded to a fixed column, one pair per line, so the output is easy to read and to parse. A value that can't be read should show as unknown and not abort the listing.

Right now the command registry holds only the generated table's entries. The startup test checks that "device_info" is absent. The HAL already has an enumerator, umbo_hal_info_get, that calls back with key, value, a last flag and a context, and it takes a separator character for joining key parts. So the data exists. What's missing is a command that prints it. I'll add cli_command_device_info next to the other handlers. It ignores pipe, args and context and calls umbo_hal_info_get with '_' as the separator. A capture-less lambda prints each pair with "%-30s: %s\r\n". That is the same printf path the other commands use, so output goes to the session. I don't need the last flag, because every line ends the same way.

I'm registering it apart from the generated table, ahead of it, in cli_commands_init. I'm not adding it to the table. It gets CliCommandFlagParallelSafe and the default 4096-byte stack. Registering first keeps the documented rule that a later entry of the same name replaces an earlier one, so a table entry could still override it. The startup test changes with this. The count becomes ORVEX_CLI_COMMANDS_COUNT + 1, and the lookup of device_info now has to succeed with the expected callback, flags, stack depth and null context. I'll update the header comments for cli_commands_init and the new handler. The handler comment notes that it waits until the Wi-Fi service has published its record, which means the driver is up, and it lists the locks it may take.

That wait drives the test setup in the command-test file. The handler waits on the "wifi" record, and records are never removed. So I'll publish WIFI_RECORD once per process through a global gtest Environment, not per test. Each test in a CliCommandsDeviceInfo fixture then sets up the simulated network processor. sim_netproc_set_state_dir(nullptr) gives the fixed identity, and sl_wifi_init is called with a 2.4 GHz world-domain configuration. TearDown calls sim_netproc_reset so a failure injected in one test doesn't leak into the next. This needs the netproc bring-up, sim_netproc, record, HAL info and wifi headers.

The first test should pin down the format exactly, and should not depend only on an expectation built from the enumerator. I'll enumerate umbo_hal_info_get myself into a vector, assert there are 26 pairs, build the expected text with the same 30-column padding, and compare it to the command output in full. A few spot checks then anchor the fixed identity. The output starts with sl_firmware_commit, the NWP firmware reads 1711.2.10.1.0.0.26, the MAC reads 02:4f:52:56:00:01, and encryption reads none. Those checks catch a wrong separator or a padding drift that the self-built expectation would otherwise mirror.

The second test covers a driver call that fails. I'll inject status 0x21 into sl_wifi_get_mac_address. The MAC line should read "unknown", the output should still have 26 lines, and the log should carry the UmboHalInfo error line "Failed to get WiFi MAC address: 0x00000021". That confirms one failure doesn't cut the listing short.